The match gate is always built from the whole indexed text, and only after the suffix sort has finished. When only parts of the old file are indexed, it still admits strings from everywhere. It should cover only the strings that start in the indexed ranges. It should also be able to be built alongside a small one-slice sort, so that setup costs less time.

Today buildMatchGate takes just a text and sets two to four bits for every string in it. anchorIndexAndDigest calls it on index.text after the sort succeeds. So with a partial index the gate lets through strings from old-file regions that were never indexed, and gate building waits on the sort. I want the gate to take the old bytes plus the IndexedRange list from the suffix index header. It should set bits only for strings that start inside a range, but it must allow those strings to run past the range's end, since matches can extend beyond it. The full-index case then passes one range covering the whole file. Because the gate no longer depends on the sorted index, the caller can run it on the otherwise idle thread when the text is below kTwoSliceThreshold. That constant has to move into the shared header. A caveat is that the gate is now built even when the sort fails, which is probably harmless.

The tests should pin down the contract. Every position inside a range, including strings that straddle a range's end, must pass mayMatch. Most positions outside the ranges should be stopped. The existing whole-text test must switch to a single full range.